Today the LZH codec's tables and the engine's I/O buffers come straight from the global heap. The only way to test running out of memory is a set of per-allocation failure booleans passed through constructors. Allocation should go through one memory source the engine is given, so that tests and hosts can limit or fail it. A source without memory must still stop the operation with the existing "Cannot get memory for dictionary tables" error.

Right now TakeTables and TakeArray take a bool Fail. When it is set they act as if allocation failed. Otherwise they call new (std::nothrow) and wrap the result in std::unique_ptr. On a null result they throw ElzhException with "LZH : Cannot get memory for dictionary tables". The bools are threaded from a TAllocationFaults struct into TLZH, TSplitSearch, EncodeSplit and the engine's FailBuffers. That fakes failure per call site, but no real source of memory can be substituted.

I'll have both helpers take a TMemorySource& and return TTaken<T> from Memory.h, built on TakeObject and TakeArray from there. The array helper becomes TakeTableArray so it doesn't collide with Memory.h's TakeArray. TakeTables also gains forwarded constructor arguments. The null check and the thrown message stay as they are.

Every caller has to change together:
- TLZH::Encode and TLZH::Decode
- the TSplitSearch constructor and its member types
- EncodeSplit's signature
- the engine's TakeBuffers and its constructor

Tests should check two things. A source that refuses every request still makes Encode and Decode throw the dictionary-tables error. A source that refuses part-way through TSplitSearch's allocations probably unwinds cleanly, without leaking what it already took.